When a parameterized test in the build-driver tests fails, gtest has no useful way to show which case it was running. For the folder-check, folder-creation, kept-file, thumbs-clearing, button-copy and picture-guard tables, the case structs have no printer, so a failure shows raw bytes or nothing readable. Some other test files print only the label. Failure output for every table case should show the case's label and all of its fields in readable form, so that a failing case can be understood from the report without opening the table.

The parameterized suites in this file, FolderChecks, FolderCreationFails, ClearingKeeps, ThumbsFolderClearing, ButtonCopies and PictureGuard, take plain structs such as TFolderCase, TCreationCase and TGuardCase as parameters. None of these structs has a PrintTo overload. When gtest reports a failing parameter it falls back to its generic printer, which for a struct like this is a byte dump. Elsewhere in the project some suites define PrintTo, but it writes only c.label, which names the case but not what it held.

The fix I have in mind is a PrintTo overload for each case struct, placed next to the struct in the same namespace so gtest finds it by argument-dependent lookup. Each one hands the label and every field to one shared variadic helper, PrintCase, from support/CaseNames.h, and that file gets included here. One helper keeps the output format the same across all suites and spares each file its own stream code. Streaming fields inline in each overload would work too, but it would repeat the formatting for strings, null char pointers, optionals, vectors and enums in every file. I will put the new overloads in the other test files that use case tables as well, and widen the label-only ones to print their fields.

There are edge cases the helper has to handle, and I still need to check how PrintCase treats each one. TFolderCase has vector-like fields such as answers and askedFolders, and an error field that may be null. Enum fields such as outcome, role and indexType probably need to print as something readable, perhaps through gtest's universal printer. In one other struct, reason is documented as nullptr when the value passes, so a null const char* must not be streamed directly. Function members, like the change callback in TRebuildCase, cannot be printed, so those are left out of the field list.

The tests themselves stay as they are. The INSTANTIATE_TEST_SUITE_P name generators still use the label, so test names do not change. To check the work I would make a case fail on purpose and confirm that the report shows the label followed by readable field values rather than bytes.